Several source files each carry their own private helper for stripping blanks from the ends of text. The playlist reader, the media player, the FTP updater, the stream-answer parser and the URL opener each have one. The copies differ in small ways: which characters count as blank, and whether they return a copy or a view. That makes it hard to tell what each caller actually strips, and a fix to one copy never reaches the others. I want one shared trimming routine used everywhere, with each caller stating its blank set openly, and with no change in what any caller strips.

In this playlist file, the anonymous namespace defines a `trimmed(std::string_view)` helper. It finds the first and last characters outside " \t\r\n" and returns the view between them, or an empty view if there are none. `linesOf`, the PLS key/value split, the XSPF location, the format sniffing on the first 4096 bytes and the plain address list all go through it. The media player has a near copy that takes and returns `std::string`. The FTP code has `trimmedSpaces`, which strips only ' '. The URL opener's `trimBlanks` strips space and tab. The stream-answer copy strips with `std::isspace`. That is five routines for one job, each with its own blank set hidden inside it.

My plan is a single `trimmed(text, blanks)` in a small platform header. It works on `std::string_view` and takes the characters to strip as an argument, so every call site states its set. Making the set an argument instead of fixing it at " \t\r\n" matters because the FTP paths must keep trimming spaces only and the URL opener must keep space and tab only. One fixed default would quietly change those callers. Returning a view fits this file directly, because every result here points into the caller's `text`. Callers that need to own the result, such as the media player's `setURL` and the FTP downloads and uploads, wrap it in `std::string`. Their inputs are `const std::string&` parameters that outlive the view.

In this file, every call passes " \t\r\n", so nothing changes in behaviour. That covers all-blank segments, which still come back empty. It also covers the blank lines `linesOf` produces between "\r\n" pairs, and the BOM check, which runs before trimming as it does now. The stream-answer copy needs a closer look. `std::isspace` also counts '\v' and '\f', so its call sites need a blank set that keeps them if the behaviour is to stay the same. I still need to check those callers.

Tests for the shared routine should cover these cases. Empty input and all-blank input both give an empty result. Interior blanks are kept. Only the listed characters are stripped, so trimming " " leaves tabs and "\r" in place. Playlist tests should confirm that PLS, M3U and XSPF entries parse the same as before.